One awkward item name in a server backup listing currently makes the client refuse the whole listing, so nothing for that storage merges. Names that only turn odd once decoded slip past the check entirely, and a listing whose [END] comes before [FILES] is read as having no files, so every file looks gone from the service. Large listings also hit the normal answer limit and get copied into the log. The client should keep what it can: leave out only the unusable items, report each one once, refuse only malformed listings, and stop promptly on shutdown.

Today ParseServerContent checks each raw server name with SafeServerName and returns an empty result on the first failure, so one bad item refuses the whole storage. The check runs on the undecoded name, so "?2E?2E" passes and only becomes ".." after ServerToLocalName. A backslash that arrives encoded would turn a record path into a file in a sub-folder. The section check is also loose. It accepts a missing [FILES], and an [END] placed before [FILES], which reads as a listing with no files. Cancellation looks only at Abort and Terminated, not at the database manager's stop flag.

I want to skip items, not refuse the listing, when only a name is the problem. I will do the name check on the decoded local name: reject "." and "..", any backslash, and anything that is not valid UTF-8. Real structural errors still refuse the whole listing: a section missing or out of order, a bad line, a parent that is not known yet. A skipped folder has to take everything below it along, so the parser keeps a set of left-out ids. The merge walks the tree recursively, so folders deeper than kMaxListingDepth are left out the same way. ParseServerContent gets an optional skipped output so existing callers keep working. The content thread keeps a reportedSkips_ set so each skipped item is reported once per item and not on every fetch. I cap it at kMaxReportedSkips so a hostile listing cannot grow it without limit.

Listings can be much larger than an XML answer. The listing thread overrides MaxAnswer with kMaxListingAnswer and turns off LogsAnswer so the body never reaches the log. The log still needs names, so they go through a Printable helper. The listing thread also stops itself in its destructor. That keeps a running request from calling ReadAnswer after the derived part is gone. IsCancelled moves out of line because it now consults the database manager.

Tests should pin down several things. A listing with a ".." or encoded-backslash item keeps its siblings and drops its descendants. Out-of-order sections are refused. An empty file name is still refused.